The normalizer misreads several kinds of numbers in sport and market sentences. Any number before 开头 is read digit by digit, so 年龄以20开头 comes out as 二零 instead of 二十. A spaced score such as 湖人 110-105 勇士 or 曼城 1-3 利物浦 is not read as a score, while 编号 3-1 的房间 and 营业时间 9-18 时 risk being taken for one. In game sentences, 本局结束时已是23:15 is read as a score, yet 一度落后5:10 is not. Also, 埋了 before a span of years is not treated as a length of time. Spoken output should read each of these as a listener would expect.

Right now IsCodePrefix treats any number of two or more digits that is followed by 开头 or 打头 as the first digits of a code, whatever the sentence is about. That is correct for 科创板以688开头, but it also catches ages and weights. I want the rule to apply only when the sentence is about codes. It should pass if the sentence holds one of the existing kCodeWords or kMarketWords, or one of a new small table of things people know by their numbers: 号, 码, 股, 车牌, 邮编. People write about share codes in the language of trading, so kMarketWords also gets 亏, 赚, 买入, 卖出, 持有 and 抄底. Otherwise a sentence like "买入以600开头的" would lose its code reading under the new gate.

The spaced-score branch in IsScoreContext is too strict in one direction and too loose in another. Each side may have at most two digits, so basketball scores fail. It also requires the first number to be at least the second, so an away win like 1-3 fails. I will allow three digits on each side and drop the ordering check. To make up for that, I need stronger evidence that names stand on both sides. That means two Han characters before the space, two Han characters after the number, and no measure word after it. I also need a table of words after the pair that mark a span or a number instead of a team: 点, 时, 号, 的, 楼, 层, 期, 月, 日, 岁, 度 and similar. Because 日 is in that table, 日本 as a team name has to be let through explicitly. A name before the number that ends in a code word should also rule the score out.

The game-point branch currently excludes times by looking at 于 before the number and 开 or 举行 after it. That guesses at what makes something a time, when it should look for what makes something a score. 本局结束时已是23:15 slips through as a score, and 落后5:10 fails the max ≥ 11 test. I would rather ask for a scoring word right before the number: 最终, 打成, 战成, 领先, 落后, 扳平, 拿下, 以, 定格在 and so on, in a new kScoringWords table. A first side of 24 or more is also accepted, since that cannot be an hour. With that evidence in place, the lower bound can drop from 11 to 5. Separately, the earlier colon branch should not call something like 12:00 a score when the minutes are 00.

There are edge cases to watch. Both 以 and 扳成 now appear in the scoring list as well as in kScoreWordsBefore, and that overlap is harmless. Checking the word with EndsWithAny means the word must sit directly before the digits, so 最终 followed by a filler would miss; I accept that for now. 号线 in kNotTeamsAfter is already covered by 号, but keeping it documents the intent.

The table file also gets smaller additions. 埋了 joins kLastedYears. The guard in IsLengthOfYears probably needs reworking so that 经过了2008年金融危机 names a year while 放了2000年都不坏 counts years. 世园会, 联赛 and 大会 join kEventWords. Alongside this I am fixing 3秒850毫秒 and 2×-3, which live in other parts of the normalizer.

The tests should pin down these outputs:
- 年龄以20开头 reads 二十, while the 688/300/301 case is unchanged.
- 曼城 1-3 利物浦 and 湖人 110-105 勇士 read as scores.
- 营业时间 9-18 时 and 编号 3-1 的房间 read as spans.
- 决胜局…落后5:10 reads as a score, while 本局结束时已是23:15 and 第3局12:00正式开赛 read as times.
- 经过了2008年金融危机 keeps the year reading.